The C++ print agent still carries names in mixed styles: some free functions, methods, types and constants are camelCase, lowerCamel or Go-flavoured (runCommand, cupsOptions, lookPath, sharedQuery, capabilities, runJob, SpoolCompleted, struct fields like JobID, benchmarks named BM_Pipeline). We want every identifier in the codebase to follow one consistent style: PascalCase for functions, methods and types, a k prefix for constants, and snake_case for data members. Mixed naming makes the code harder to read and to search, and it invites new code to copy the wrong style. Behaviour must not change.

The runner test file calls the command runner by its old lower-camel name, runCommand, in its Sh helper and in several tests: argument passing through printf, the missing-program and slash-path cases, and the parallel echo runs. The function's declaration and definition are being renamed to RunCommand, along with its use as the default Runner in the CUPSSpooler constructor and the counting spooler in the pipeline benchmark. So every caller in this test has to follow, or the file stops compiling. Nothing about what the runner does changes. The exec error text, the ExitDetail handling and the write-order collection of stdout and stderr all stay as they are, and the expected strings in the tests stay identical.

I am doing a plain mechanical rename rather than keeping the old name as an alias or wrapper. An alias would leave two spellings alive, and the goal is one convention across the project. The same sweep covers the other stragglers: sharedQuery becomes SharedQuery, capabilities becomes Capabilities, cupsOptions and cupsOptionValue become CupsOptions and CupsOptionValue, lookPath becomes LookPath, SpoolCompleted becomes kSpoolCompleted, the gateway data fields go to snake_case, and the benchmarks become BmPipeline, BmHeldJobs and BmFetchAndStage50Mb. The header comments that name the benchmarks have to follow as well.

The Runner type alias and the `run` member keep their names, so tests that substitute their own runner are unaffected. There are no edge cases beyond missing a call site. Any remaining reference to an old name, in a test, a benchmark or a comment, probably has to be found with a project-wide search, and the compiler will catch the code references. No new test is needed. The existing runner tests keep pinning the behaviour, and their passing unchanged under the new name is the check that the rename altered nothing.